When KMail is the mail handler, a draft whose subject or body contains a '%' followed by two hexadecimal digits (such as "%20" or "%4a") reaches the composer changed. KMail decodes its mailto: URI's escapes a second time, so "%20" turns into a blank. Such a draft should be refused with a clear reason rather than handed over to be silently altered. Text with a bare or non-hex '%' should still go through. Other clients should be unaffected.

Today admitRoute checks the setup verdict and, through fitsClient, whether every argument fits what the client takes whole. It then starts the client. Nothing covers how KMail reads its start argv. It decodes the mailto: URI's percent escapes twice: a body's "%20", sent as "%2520", arrives as a blank both when KMail is cold and when it is running. So any text holding '%' plus two hex digits reaches the composer changed. Re-encoding harder is no fix, because the double decoding is inside the client. I add a keepsTexts(client, argv) predicate next to fitsClient. admitRoute calls it right after the length check and refuses with "The mail client would alter a text holding '%' and two hexadecimal digits." Keeping it per client, like longestArgument and fitsClient, leaves single-decoding clients alone.

The edge cases matter. Lowercase hex ("%4a") must be refused. So must a match in the subject, not only the body, and a match anywhere in a text ("y=z %20 done"). A lone "%" at the end, "%zz", "%2" and "100% done" must all still start. So must an attachment path, which probably doesn't pass through the double-decoded texts. The test runs these cases against a KMail handler with an identity file present, so setup doesn't fail first. It also checks that Evolution still starts with "%20".